Output formats are spread across hard-coded switches and lists: the names, which sizes each format can write, and which writer gets built for each. Adding or changing a format means editing several places, and these can drift apart. All that a format is should come from a single table, so that a missing piece is caught at compile time.

Today WithWriter in the run code switches on output.format and builds SpanWriter, CssWriter, BbCodeWriter, WikiWriter, AnsiWriter, JsonWriter and so on, each case by hand. Separately, the output_format source keeps its own name array and functions like WritesSizes, with their own switches. I am moving the format list into a table of rows (kFormats in formats.h) and letting WithWriterOf walk those rows at compile time. Each row's format then needs a WriterFor specialization. In this header, next to the simple writers, I add specializations for BbCode, Wiki, Ansi and Json. Each one just builds its writer from in.options. A runtime map of factories would work too, but it would lose the concrete writer type and would not fail at compile time when a row has no writer.

Span and Css need extra input, the text and the gradient stops, now called gradientStops. Their specializations probably belong elsewhere, along with the remaining formats like Font, Mfm and MiniMessage, and each of those still needs checking. Tests should show that every format still writes exactly what it wrote before. In particular, each format should produce output byte for byte equal to the old switch.